The distance and enclosure sweeps spend much of their time waiting on memory. Walking the active edge list and the window, along with gathering spanning edges, keeps reading coordinates through point pointers. In sorted order those points lie scattered in memory, so every comparison is likely a cache miss. This is worst on large axis-parallel layouts, where nearly every edge is horizontal. The sweeps should compare edges and window entries and collect spanning pairs without revisiting the points. The results must stay exactly the same, but run time on big inputs should drop noticeably.

Right now every comparison in the sweep frame goes through a PSPoint. Touch reads n->e.left->y. FirstEdgeAtOrAbove reads the same field on each skip-list step. Locate calls CompareActiveEdge for every node it passes. SeekWindow and InsertWindow read n->p->y and n->p->x, and ChangeColumn reads fifo_.front()->p->x. Gather calls a pick lambda that dereferences u->prev or u->next and then that point's y. The points sit in the link chain in sweep order, but their addresses are all over memory, so each of these reads can miss the cache. The records doing the walking are ActiveNode and WindowNode, which come from a pool and are far more compact.

My plan is to copy what the walks need into the records when they are created. ActiveNode gets the edge's y and a horizontal bit, both set in NewNode from left->y and whether it equals right->y. WindowNode gets x, y, the far end of the edge it may later span (span), and that end's y (spanY), with INT_MIN meaning no span. The nodes are filled at insertion, and the copies only stay valid if the points' coordinates do not change while the nodes are in use, which I still need to check. Locate gets a fast path that covers only the case where both edges are horizontal. There the order is just the y comparison, which should agree with CompareActiveEdge for two horizontal edges, and that needs a check. Mixed pairs still take the general comparator. I could instead cache more geometry and rewrite CompareActiveEdge, but the horizontal case is the common one in axis-parallel input and the easiest to get right.

For gathering, DistanceSweep always spans the same edge per point: the one to next for SPACE and the one from prev for WIDTH. So InsertWindow can take that edge's other end as an optional span argument. A new GatherSpans then emits (p, span) whenever spanY > s->y, without touching the neighbour at all. INT_MIN as the no-span value makes the test false for any real s->y, because the comparison is strict. The generic Gather keeps its pick lambda, since the enclosure sweep probably uses a different rule and still calls it. Its loop bound now reads gather_->y, which matches the old y check. InsertWindow's span defaults to null so callers that never gather spans stay unchanged.

I also want a helper that prefetches the link, prev and next of the following point in the link chain, for both sweep loops to call before Step. It reads s->link and returns early when there is none. Prefetch has no effect on the outcome, so this is safe anywhere the pointers may be null.

Tests should confirm the output is unchanged. That means DistanceSweep in both SPACE and WIDTH modes, with and without diagonals, plus the enclosure sweep. The inputs should include several horizontal edges at the same y and horizontal edges inserted among sloped ones. They should also include points with no next or prev, and spans whose y equals s->y, which must not be gathered.